When the router display is hidden to the tray a second time while it is already there, the tray tooltip keeps the window name it had at first. If the window has been renamed in the meantime, the tip shows the stale name. Hiding again should refresh the tip so it shows the current name along with the current loads.

Today HideToTray calls UpdateStates first. Then, if m_bInTray is set, it tries ModifyTrayEntry and, if the shell accepts, hides the window and returns. Nothing on that path rebuilds the tip text. So whatever was put into the tip earlier stays there, except for the state parts that UpdateStates probably refreshes. A window title change made after the first hide never reaches the entry. The test sets loads to 20/20, renames the window to "core2" and hides again. It expects the last notify call's szTip to be "core2:\nCPU load: 20%\nMem load: 20%", which shows the name belongs at the front of the tip.

The fix is to call UpdateTrayTip inside the m_bInTray branch, before ModifyTrayEntry, so the modify message carries the fresh text. That branch also covers an archived flag where the shell refuses the change. In that case the code falls through to the add path, which probably builds the tip itself, so refreshing it early does no harm. The test should confirm that the message sequence stays NIM_ADD, NIM_MODIFY, NIM_MODIFY, and that the final tip contains the new name and loads.